Two things in the library builder's tests need fixing. First, the suite names are too generic: Generate, Solver, Import, TempDir, CommandLine, Rng and ScriptedCall can collide with suites from other parts of the project once everything runs together, and they make it hard to pick out the library tool's tests with a filter. They should get names that say which component they belong to. Second, importing PBN from standard input, by passing "-" as the input, has no test. There should be one showing that a stdin import produces exactly the same library as importing the same text from a file.

Right now this file's suites are named Generate, Solver and Import. The Import fixture makes a temporary output directory, and its Run helper probably writes the given PBN text to a file and imports it from there. The current import tests cover a good file, which must pass CheckLibrary, and a broken file, which must leave DEALREC untouched. Nothing exercises the path where the input is "-". RunImport probably reads std::cin in that case, but I need to confirm that in the commands code before relying on it.

I want to rename the suites for two reasons. A bare name like Generate or Solver says nothing about which component it tests, and if several test sources end up in one runner, two suites with the same name would clash. So I'll use LibraryGenerate, DdSolver and LibraryImport here. The sibling files get the same treatment: TempDir becomes LibraryDir, CommandLine becomes LibraryToolCommandLine, Rng becomes LibraryRng, and ScriptedCall becomes ScriptedCallChoice. Only the suite names change. The test bodies in this file stay as they are.

For the stdin test, I could spawn the built tool as a child process with a pipe, or add a stream parameter to RunImport just so tests can use it. Both cost more than the gain. The simplest approach is to swap std::cin's buffer for an istringstream that holds kTwoDeals, call RunImport directly, and then put the saved buffer back. I build CommandOptions by hand: out is the fixture directory, inputs is {"-"}, and quiet is set so the command's progress output doesn't clutter the test log. I restore the buffer before the ASSERT on the status. Otherwise an early return on failure would leave std::cin redirected for every test that runs afterwards. The file needs <iostream> and <sstream> for this.

For the baseline, I first import kTwoDeals through the file path with Run and slurp the resulting DEALREC. Then I import the same text from stdin into the same directory, which overwrites it, and compare the two DEALREC contents byte for byte. Byte equality is the right thing to pin down, since the library format is meant to be exactly reproducible. Equal record counts could hide differences in board order or parsing. Reusing the fixture directory also means the existing TearDown probably cleans up after this test too.

Some of the other test changes share headers or names with this one. The library files test now includes commands.h so it can call RunCheck directly and check the printed fault for a truncated DEALREC. That check expects the message that a length of 40 is not a whole number of 39-byte records. The bench command gains CPU-time figures next to the wall-clock ones. None of that changes what this file needs. I'll just confirm that the renamed suites don't collide with any suite name elsewhere in the runner.